The event-link tests have fallen out of step with the test support and with what they claim to check. Reported messages are now read as a plain collection on the session, not through a call, so the message assertions need updating. The failed-row test plants its refusing trigger through the session's own store handle, and it should instead reach the store file from outside, the way a second client would. The relink test says it spares other users' private links, but it never checks that erin's private row is left standing. It should.

Two tests in this file need work. FailedRowsAreReportedAndNotCountedWhileHostFaultsLoseNothing creates a "refuse" trigger on noteTb with s.exec, going through the session's own connection. It then reads s.messages.shown() as if shown were a function. RelinkRevivesRowsCountsThemAndSparesOtherUsersPrivateLinks deletes ann and relinks. It then asserts that link(a, ann, "MakeDelete") is "1". That checks how alice's own link is cleaned up, not the promise in the test's name.

For the trigger, I open a second connection with sqlite3_open on s.storeFile() and run the CREATE TRIGGER there. The trigger raises abort with "row refused" whenever the caller's condition matches. I put this in a small refuseInserts helper that takes the condition, with an ASSERT on the open and an EXPECT on the exec. The note-link tests need the same helper, so I define an identical copy in that file too rather than add it to the shared support now. I leave it as a free function taking the session because ASSERT_EQ can only be used in a void-returning function. The test also needs the sqlite3 header. The condition is still new.OutlookContactID matched against bob's EntryID, so only bob's row is refused. The existing checks stay as they are: counter "1" and exactly one message beginning "addEventToNoteTb :". Only the way the messages are read changes, from shown() to the shown member.

In the relink test I replace the MakeDelete check on alice's link. The new check reads MakeDelete directly from noteTb for erin's row, by rowid annRow, and expects "0", with a message saying the link is not alice's to remove. A direct rowid lookup is better than link(), which probably resolves rows from the current user's view and so may not reach another user's private row at all. I should check that annRow holds erin's row and is set earlier in this test. The steps after it stay unchanged: removing link 1 and relinking.